Numeric columns lose their declared scale when shown. A NUMBER(8,2) value of 1.5 appears as "1,5" instead of "1,50". The same happens with three-decimal weights in grids, listings, the search dialog and the edit field. Every numeric cell should show exactly the decimals its column keeps. Then what users read, print and save stays consistent.

Right now the dataset model turns a numeric value into text with no regard to the column's scale. Trailing zeros vanish, so the third column of the first row in the model test reads "1,5" even though the column is NUMBER(8,2). The same gap probably shows up wherever that formatting is reused: the entry grid, the listing printed from a grid, the search dialog's grid, and the numeric edit in the detail window. My fix is to format from the field's declared scale, always padding to that many decimals. Trimming on display or fixing two decimals everywhere would be wrong, because "Peso Médio" is NUMBER(10,3) and must read "1,250". The right-alignment role stays as it is.

The model test's expectation changes to "1,50". The other tests check three decimals in the grid, the listing and search. The edit must refuse digits past the scale, so typing "12,515122026" yields "12,515" and 12.515 is saved.